The telemetry queue limits only how many detections it holds, not how much memory they use. A burst of events with huge user names or parameters can pin a lot of memory. I want the queue to hold a bounded number of bytes as well, with that limit settable when the channel is created.

Right now the sink header defines TelemetryStats inline, with the shipped, flush-failure and drop counters. make_telemetry_channel takes an executor, a capacity, the stats and a clock. The DetectionQueue behind it bounds only the number of cells. One event can carry megabytes in username or raw_params, so a capacity sized for small events can still hold far too much. The queue is gaining a byte budget that it charges per event: the heap-backed text each event carries plus map nodes and buckets. Repeats of long identity fields are counted once.

The channel factory has to pass that budget through. I add a trailing byte_budget parameter that defaults to kQueueByteBudget, so existing callers keep compiling. The stats struct moves into a telemetry/stats.hpp header so the queue code can include it without pulling in the sink. That also drops the atomic and cstdint includes here. Tests should check that a full budget refuses an event and a popped event returns its bytes. An event bigger than the whole budget must never fit, and the place count must still limit small events.